The workout grid has no way to mark a set as a warm-up. Users log warm-up sets next to working sets, and nothing tells them apart, either on screen or in how they count. We want to flag or unflag the current set as a warm-up from the grid: from the right-click menu, from the main window's Rows menu, and with a keyboard shortcut. Warm-up rows should be easy to tell apart at a glance. They count toward workout time only, so the display should make clear they are not ordinary working sets.

The grid already runs all row operations the same way. MakeActions creates a QAction with a label, a shortcut and an object name. Its triggered signal goes to RowAction, which takes a callable working on the TWorkout and the current row index. The callable returns whether the grid needs a refresh. The context menu adds those actions, and the main window's BuildActions puts them in its Rows menu and in m_rowActions. The cell-look code already checks the row type: a TDrillSet with a weight that cannot be resolved gets a pink background, and the current line gets its own brush after that.

Warm-up marking should fit this pattern and not become a new editing path. I plan to add a WarmUpAction labelled "Warm-up Set On/Off" with Ctrl+Shift+W. Ctrl+W is already Copy Workout, so the Shift form stays close to it without clashing. The action is wired through RowAction to a ToggleWarmUp operation, which I expect to live in a new training/WarmUpSets header next to the other row operations. That function has to decide what happens on a row that is not a drill set, such as a section header or an empty row. Probably it should do nothing and return false, so the grid does not redraw for no reason. The flag itself, WWarmUp on TDrillSet, also has to exist and be persisted. Whether it survives save/load and copy/paste still needs a look.

For the look, I set italic text and a mid-grey colour on warm-up sets, and I change only the font and text colour. The unresolved-weight brush and the current-line highlight still work, because the current-line block comes later and keeps setting the brush. The main window should add the action after a separator in the Rows menu and append it to m_rowActions, so it is enabled and disabled like the other row actions.

Tests should check four things. Toggling twice on a drill set restores the original flag. Toggling on a non-set row leaves the workout unchanged. A warm-up row renders in italic grey, and when it is the current row it still gets the current-line brush. Warm-up sets count toward workout time only, so any totals code outside time probably needs to skip them, and that needs checking.